The GTK presenter only mirrors labels, buttons, image views and web views, and only in windows someone explicitly hands to it. Everything else a real program needs is left to a future application-shell presenter that does not exist. That covers scenes, several windows per scene stacked by level, screen dimming, popovers and alerts, text input, switches and segmented controls, and the window closing or being resized. We want the presenter to mirror the whole interface model on the desktop with GTK 4 and libadwaita. Tests also need to inspect and drive that GTK side, including real pointer input on X11.

Today the presenter is a narrow proof of the seam. `install()` takes nothing. Callers push windows in through `presentWindow`, and each is kept as a `WindowEntry` holding a weak model window and a raw GTK window, in a flat vector that `dropDeadWindows` prunes. `Node` is private to the presenter. The test surface is `widgetState`, reporting a kind, text, visibility, frame and opacity, plus `activateWidget`. The header comment admits that bars, lists, popover chrome and text input are somebody else's job. That is why a program can't actually run on it.

The root issue is that the unit of a desktop window is wrong. The model groups windows into scenes, orders them by level, and dims them by screen brightness, so one GTK window per model window can't express that. I'm introducing a private `Host`: one GTK window per scene, or a lone one for a window that has no scene. It holds the scene's model windows stacked in a root, with a dimming widget above them. It keys on the scene or the window, and it remembers whether the scene was connected so it can notice the disconnect.

I considered keeping `presentWindow` and layering scenes on top, but that leaves two ways in and state the model doesn't have. Instead the presenter adopts windows itself. At install it mirrors every window already shown, and later ones as the change notice reports them. `install` now takes the `GtkApplication`, so the GTK windows belong to the application, which the new application wrapper creates per home. `Node` moves out to a namespace-level struct. The popover and dialog code in presentations.cc builds on it, so it has to be visible beyond this class. `DesktopServices` hangs off the presenter as well; it probably provides things like idle inhibition, which is why `isInhibitingIdle` appears.

Input has to flow back as model input and never the other way around. That means closing a host's window becomes `closeRequested` and its scene disconnecting. Resizing becomes `hostResized`. Activation becomes `hostActivityChanged`, with `syncFocus` keeping keyboard focus aligned. A popover closed by a click outside asks the model's `dismissForTapOutside`. If the model refuses, the popover pops back up on a later turn rather than staying in a state the model disagrees with. Alerts presented in a non-popover style become libadwaita dialogs, tracked in `alerts_`. `bringForward` lets a second launch raise the running program.

There are edge cases to handle. A window of no scene that later joins one has to move hosts. Hosts whose scene or windows are gone must be destroyed in `dropGoneHosts` without touching freed model objects, so the members are held weakly, with a raw pointer kept only as a key. Dimming must refresh when screen brightness changes, not only when a window changes. `nativePoint` must answer nothing off X11 or for a view that isn't mapped.

For tests, `WidgetState` grows detail, items, sensitivity, focus, arrow and value fields. `visible` means actually mapped for popovers, dialogs and windows, and set-visible for everything else. The tests should pin several things down. One GTK window per scene, with its windows ordered by level. The dimming overlay's opacity follows brightness. A popover's side and arrow are reported. An alert's dialog shows its heading, body and responses, and `respondToAlert` runs the matching action. `insertText` reaches the model's text. `closeWindow` disconnects the scene. Real XTEST clicks at `nativePoint` land on the intended view. Every existing user of `presentWindow` and the old `install()` needs updating.